The main form is gaining reminders that play a sound. Tests run on the fake environment, and that environment has no sound device at all. Tests need a way to check whether the program opens, plays or stops the reminder sound without any audio actually playing on the test machine.

The Environment base class is getting a virtual Sound() that lazily builds a Qt Multimedia player. The FakeEnvironment in this test header overrides ExeDir-style queries, WorkArea, ScreenSize and Formats, but not Sound(). So any test that reaches the reminder timer or MediaBum_Play would create a real player. I want the fake to supply its own SoundPlayer that only records what it is asked to do: the file it was given, whether it is open, and how many plays and stops it received. It should also report a position.

The bookkeeping has to follow the interface sensibly. Open succeeds only when a file has been set. Play counts only when the player is open and sets the position to 1. Stop and Close reset the position to 0. That lets a test check two things: that a missing or unset sound file leads to no play, and that dismissing a reminder stops the sound. The player is a public member so tests can inspect and preset it.